A rectangle tool whose shape starts with a hand-point cursor does not go through a form description correctly. The streamed Cursor value is judged against crDefault, so a rectangle's own default is written out, or gets lost on reading back. Shapes should store Cursor only when it differs from their own starting cursor.

TTextShape::DeclareProperties declares Cursor with Default(crDefault). That is the right default for a plain text shape. TRectangleTool's constructor, though, calls shape.SetCursor(crHandPoint). So an untouched rectangle carries a cursor that differs from the declared default, and Cursor ends up in the form text even though the user never changed it. AutoSize already solved this with defaultAutoSize_ and AutoSizeStored, which compare against a per-instance default that descendants can set. I'll give Cursor the same treatment: a defaultCursor_ that starts at crDefault, a setter, a CursorStored predicate, and Stored(&S::CursorStored) replacing the fixed Default. A single static default can't cover shapes that start with a different cursor.

TRectangleTool then has to register crHandPoint as its shape's default cursor. A test should drag and resize a rectangle, stream the form, and check that neither AutoSize nor Cursor appears in the rectangle's own text. On reading it back, the bounds, AutoSize false, AllowDrag, AllowResize, and the crHandPoint cursor should all survive.